An index build that reports progress to a callback runs far slower than one without a callback, about half again as slow, even when the callback does nothing. The build currently calls the callback for every index block it writes, and the worker threads stall waiting on the calling thread. Callers that want a live window and a working Cancel pay that cost today. The callback should still arrive often enough to keep a GUI responsive and to cancel promptly, but it should no longer slow the build noticeably.

Right now TXbBuildMonitor treats the block counter differently from the others. Fits allows at most one block between calls, while records, items and keys get kXbProgressStep. Due fires after a single block. Because of that, any worker writing blocks has to wait for the caller's thread at every block. I want to keep the per-block special case but widen it. I'll add a kXbProgressBlocks constant of 64, which is 64 KB of an .MDX. Fits will use it as the bound, and Due will fire at a quarter of it, so calls come before workers reach the limit and have to wait. Reusing kXbProgressStep for blocks would mean far too coarse a cadence for cancellation.

The header comment and the test's opening comment both state the old one-block promise, so they need rewording. The GUI comment in CreateMdx mentions a call for every block and should be rewritten too. In the rate test, the block check should compare against kv::kXbProgressBlocks instead of 1. The test still checks monotonic counts and that the totals are reached. A benchmark with a no-op callback, compared against the plain build, will show the ratio.